InitFramework brings up streams, pixmaps, fonts, drawing and graphics, but it never initialises sound. A program that wants to play audio has to set that up separately. I want sound to be ready after InitFramework, in the same way every other module is. Merely starting the framework should not open an audio output. The header comment should say so.

Right now InitFramework in the implementation calls InitStreamModule, InitPixmapModule, InitFreeTypeModule, InitRendererModules and ConnectHostPage. The header comment documents that same order. Nothing in it touches audio, so the audio drivers and the WAV loader are never registered unless a program does it itself. The fix is to call InitAudioModule from InitFramework, between the FreeType loader and the renderers, which keeps the dependency order the comment promises. I'm choosing not to open a device here. Registration only prepares drivers and the loader; output waits for OpenAudio. That way programs without sound, and web pages that need a user gesture before audio can start, don't open a device at startup.

The header comment needs to list sound at that position and state that no output is opened until OpenAudio. A test should check that after InitFramework the WAV loader is registered, that no audio output is open, and that a second InitFramework call still does nothing.